The room hub is too trusting of its peers. Login keys are accepted whatever their time stamp. A reconnect can take over a seat from any machine, and the session pushed out is not told why. Every bad packet writes a log line. A connection may break rules forever, even before logging in. Chat lines have no size or rate limit, and video frames have no rate limit. The hub should refuse stale keys with a distinct result and allow takeover only from the same address, telling the old session. It should limit bad-packet logging, close repeat offenders, and cap chat and video rates. That keeps one misbehaving peer from disturbing a room or filling the disk.

Today a broken rule goes through `drop`, which logs one line per packet and nothing more. The connection survives whatever it sends, and that includes chat sent before any login, which the existing test only expects to be ignored. The login check compares the key but never looks at how old its time stamp is. A reconnect-flagged login replaces the seat without regard to where it comes from. Chat and video are relayed at whatever size and pace the sender chooses.

I want `drop` to become a thin wrapper over a `violation` routine that counts broken rules per connection. It logs at most one line a second and notes how many were suppressed, like "(and 9 more)". It reports whether the connection should close. Before login, one violation is enough. After login, exceeding `max_violations` (10) closes it. Being too fast is different, since a burst of chat or a camera can trip a rate without any ill intent. So rate excesses go to a separate `over_rate` that drops and rate-limits the log line but does not count. I considered folding rates into violations, but then a normal burst would eventually cost a user their connection.

Rates use a small token bucket per connection, refilled from a steady clock. It starts full on first use. Chat allows five lines a second over a burst of ten, and video allows 60 frames a second. The test expects exactly 60 of 100 instantly sent frames to reach a watcher, so the video bucket's burst has to be 60 as well. Chat text over 4096 bytes, the terminator counted, is refused. So 4095 characters plus a terminator passes, and 4096 plus a terminator does not.

For keys, a configurable window (`key_window_s`, 600) compared against a wall clock gives a new `kLoginStaleKey` result. The stamp may be in seconds or milliseconds, and both directions count. Since the hub now reads two clocks, `HubConfig` gets `now_unix_ms` and `now_steady_ms` hooks that fall back to the system clocks. That lets tests be exact. The existing key test uses a fixed time stamp, so it now needs a wall clock pinned near that stamp, or its valid key would look stale. For takeover, a reconnect from a different address gets `kLoginAlreadyIn`. From the same address, the old session first receives a system text, then a login result of `kLoginAlreadyIn`, then a close, in that order.

Closing has to reach the transport. I plan a `closing_` marker set by a violation, which `dispatch` turns into a closing outgoing entry. It should also run the normal leave path so the others in the room get `kUserLeft`. The test harness's `join` presumably connects from a fixed address, and the new-address case relies on that, so I still need to check it.

The tests should pin down a table of stamps just inside and just outside the window in both units, including 0 and a far-future value. They should cover the takeover order and exact text bytes, and the refusal from another address. The log should show one line for ten quick violations, with the suppressed count once a second has passed. The eleventh violation should close the connection and notify the room. For chat, the size boundary, a burst of ten followed by five a second, and the fact that fast chat leaves the user logged in. Video should cap at 60. Chat before login should now close.